The keyboard-focus walkthrough reports a failure after an action that leaves its section with no enabled control, such as confirming the last attendance. Today it still expects focus on a control of that section. In that state the keyboard rightly moves to the first control of the surrounding workspace window. The check should accept that outcome and label the case clearly, so a correct behaviour is not reported as a regression.

Today `checkAfter`, once no sheet is open, always calls `checkIn` on `sectionScreen()`. It expects "a control of the section" plus the shown selection, and tags the action with "[opens …]" when the selection moved elsewhere. When the last attendance is confirmed, the section's screen keeps no enabled control. Focus then lands on the workspace window, so the check demands something that cannot happen. I'll add a static helper, `hasTabStop`, that scans the screen's children with `findChildren<QWidget*>` and uses `std::any_of`. It reuses the existing rule: `takesTabFocusNow` and not `Sheet::blocks`. That way "has a control" means the same thing the rest of the run uses, not a new notion. This needs `<algorithm>`.

If the screen exists but has no such control, I'll check against `workspaceView()`. The action gets the note "[the section has no control left]" and the expected text becomes "a control of the workspace window", then the function returns early. A null screen still falls through to the old path, as before. I'd rather not broaden every check to the workspace window, because that would hide real focus escapes from sections that do have controls. A test should pin down both cases. Confirming the last attendance must pass with focus on a window control. An action on a section that still has controls must still require focus inside it.